In the algorithm dialog, the distance-measure radio buttons (Euclid, weighted Euclid, Boolean, Manhattan) can end up with more than one checked after the dialog sets the measure from code, for example through setProperties. Whatever the user clicked earlier, exactly one measure should stay checked, so the dialog always reflects one clear choice.

Partner ties a radio button to its partners through a single handler on the clicked signal. That handler re-checks the button, since a click on a checked radio button would otherwise uncheck it, and then unchecks each partner. The trouble is that clicked fires on clicks but not on setChecked. When code calls setChecked, as setProperties probably does for Euclid or weighted Euclid, the partners are never unchecked. A measure picked earlier by click then stays checked next to the one chosen by code.

I'll split the behaviour. Re-checking stays on clicked, because it only concerns clicks. Unchecking the partners moves to toggled, which fires for clicks and for setChecked alike. It acts only when the new state is checked. Otherwise a partner unchecked in turn would do the same to its own partners and disturb the new choice. I considered a QButtonGroup, but the dialog is built on explicit partner lists, so keeping this mechanism is the smaller change. The test should click each measure, call setProperties with both full-scale values, and assert that only the expected button is checked.